The tests that check what the user was told repeat the same three lines each time: count the messages in the fake UI, compare the text, then compare the title. This is verbose. When a count is wrong, the failure also hides what was actually said. I want every message shown during a step to be checkable with one readable comparison, title and text together, in order.

Right now the reliability test asserts that `ui.messages.size()` is 1 and then checks `messages[0].text` and `messages[0].title` one by one. The second case does the same for two messages, "No enough points…" and then "No seleted AP has enough point!" under "No Valid AP". When the count assertion fails, the test stops without printing the texts, so I can't see what went wrong. The other test files for coverage, recalculation, hostile files, coordinates and the collection loader all repeat this pattern. I'll give the fake UI a `Said()` that joins each message as "Title: text", separated by newlines, and compare that single string.

One string comparison covers the count, the order, the titles and the texts. A mismatch prints the whole transcript. Comparing only a vector of texts would still lose the titles. Fields that `Said()` leaves out, such as `buttons` and `icon`, keep their own assertions on `messages[0]`. The text ending in "\n \n" needs care: the separator newline comes right after it, so the expected string has "\n \n\nNo Valid AP:". The test should pin down the exact joined form, including the fact that nothing is appended after the last message.